Column widths in the grids are fixed values from the column definitions. On some platforms the fonts render wider, so a bid or ask price can be clipped, and a trader may read a cut-off price as a different number. Columns should widen on their own when their text would not fit. They should respect a column's maximum width where one is set, and they should never shrink below their configured width. The check must stay cheap on every price tick.

Today TNxColGrid builds a font and a bold font per column in ApplyFonts. ApplyColumnWidths pushes each column's Width to the header. Nothing compares those widths with the text that actually lands in a cell, so a wider platform font clips the text silently. I'll keep a QFontMetrics per column alongside the fonts and rebuild it in ApplyFonts, so measuring a cell doesn't mean building metrics each time. A new EnsureColumnFits measures the text with horizontalAdvance and adds the padding on both sides (2 * kTextPadding), the indent, and a couple of pixels of slack. It widens only when the result is larger than Width, caps it at MaxWidth when MaxWidth is positive, and then resizes the header section. It never narrows, so a user's wider setting survives. Out-of-range columns and empty text are ignored, and so is a call made before fonts exist, because the metrics vector is also bounds-checked.

Fitting on every ApplyColumnWidths would not cover values that arrive later. So FitColumnsToContents walks every cell once, after a reload; it still visits row 0 when the data row count is zero. The per-tick path in TNxRateGrid::PrepareRow checks only the two price strings before storing them. A test should show that a long price widens the column, that a short one leaves it alone, and that MaxWidth caps the growth.